The rounded window shape is only checked at the top-left corner. The far (bottom-right) corner may be cut differently, for example off by a pixel. Both corners should be cut the same way when rounding is on, and the start-up test should catch it when they are not.

When the setting is on, the test takes the window's mask and checks that (12, 12) lies outside the corner circle of radius 45 while (14, 14) lies inside. When the mask is empty, it falls back to the full rect, so with rounding off both points count as inside. Nothing looks at the opposite corner. A mask built with the wrong extent, such as mixing width() with right() or leaving the last row and column out, would still pass. I want the test to be symmetric. I'll keep it in this same look-from-settings test, not write a new one, so it runs for both the on and off settings.

I'll add (437, 337), expected inside only when rounding is off, and (435, 335), always inside. These are probably the mirror images of the near-corner points for this window's size. That still needs a check against the size the test sets, or the points mean nothing. If the mask code is off by one at the far edge, these assertions should fail. The mask code then needs fixing to match.